A recording in the wave editor that runs the process near its memory limit ends the editor, and every open score with it, with std::bad_alloc. The wave should grow as long as memory allows without being copied anew for each small block. When it cannot grow, the append should fail cleanly and leave the wave as it was, so the editor can tell the user why.

Today `WaveBuffer::Append` calls `Dirty` and then inserts straight into `samples_`. It never reserves first, so growth is left to the vector's own doubling, which needs room for the old block and the doubled one at the same time. Near the limit that allocation fails even when a smaller step would fit. Because `Dirty` has already run by then, the buffer has changed when the throw arrives. `ReserveSamples` tries to double and falls back to the exact size. That fallback suits a one-off edit, but in a recording every later block would then reallocate and copy the whole take.

I'll give `ReserveSamples` a `spare` argument. It tries doubling first, then halves the extra growth on each failure, and stops at `samples + spare`, where a last failure propagates as `bad_alloc`. `Append` reserves before calling `Dirty`, with a spare of an eighth of the wave, so a failure throws before anything changes. The header must document that throw. The editor still needs a look to make sure it catches the exception, shows the record-out-of-memory box titled 녹음 and releases the transport. A test should run a recording in a child process whose address space is limited to what it uses already and half the wave's bytes more, and check for that box, with the samples unchanged.